On Windows, screen coordinates are inconsistent with the other platform. A window created at full virtual-screen size is placed at the virtual screen's corner. Any other size lands at the primary monitor's origin. SetWindowPosition(0, 0) also means the primary monitor's origin. With a monitor to the left of or above the primary, "0, 0" therefore means different places. Screen pixels should count from the virtual screen's top-left corner everywhere, as they do on X11.

Right now InitWindow starts x and y at 0. It moves them to SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN only when both width and height are non-positive. SetWindowPosition hands its arguments straight to SetWindowPos, which uses Win32 desktop coordinates, where the primary monitor's top-left is 0, 0. So a caller asking for position 0, 0, or for a sized window, gets the primary origin. A whole-screen window gets the virtual corner, which may be negative. The header says X11 counts from the root's corner, so Windows is the odd one out. I could make the full-screen case also use 0, 0, but that would cut off monitors left of or above the primary. The better fix is to define the origin as the virtual corner. InitWindow then always places the window there, whatever the size. SetWindowPosition adds the virtual screen's offset before calling SetWindowPos.

The Windows section of the platform header should state this convention. A test should call SetWindowPosition(10, 20) and SetWindowSize(640, 480). GetWindowRect should then report left and top at the virtual screen's left + 10 and top + 20, with a width of 640, and GetScreenWidth should agree. It should then restore position 0, 0 at full virtual size and check GetScreenHeight. Other callers of SetWindowPos or GetWindowPosition-style readers probably need a look for the same offset.